Finding the reading at a given position in an open records file, or streaming many readings from that point on, has no cheap path. Each lookup scans through the table. The file is append-only, so its row ids usually have no gaps. It should be possible to reach a reading by position directly, and still get correct results when the ids do have gaps.

Readings are only ever appended, and a file is deleted or overwritten whole, so the row ids in `read` normally run from the first id to the last with no gaps. In that case, the reading at position p is just firstRowId + p. I want one query that returns min(rowid), max(rowid) and count(*). Each of these sub-queries can be answered from the table's tree without reading the rows. I read the result once into a small struct, and contiguous() compares lastRowId − firstRowId + 1 against count. An empty table counts as contiguous, and the max and min come back null there, which integer() reads as 0. This goes over the new ForwardCursor rather than Recordset, because the cursor doesn't copy or position anything.

If the ids have gaps, I fall back to an ORDER BY rowid LIMIT 1 OFFSET walk. This only serves as a fallback, so the walk path has to be checked separately. Positions below 0 or at or past count return nullopt. Tests should cover three cases: an empty table, a table without gaps where the result is the arithmetic answer, and a table with gaps (for example after deleting a middle row) where the walk must give the same ordered answer. They should also cover out-of-range positions.